Tests cannot see which connection calls the code actually makes: the access type, flags and agent passed when a session opens, the URL, flags and headers of each request, the order of handle closes, or whether a go-online call happened. Tests need a way to record and read those calls. Callers that find InternetGoOnlineW through GetModuleHandleW("wininet.dll") should also work, and should see no module while that export is hidden.

The header already declares InternetGoOnlineW and lets GetWininetExport and SetWininetExportHidden stand for a system that lacks it. Callers written the usual way, GetModuleHandleW followed by a proc lookup, have nothing to call, so I am declaring GetModuleHandleW. It returns a handle only for "wininet.dll" and null while InternetGoOnlineW is hidden, so a caller sees a missing export the same as a missing module. Its body still needs writing, probably reading the same hidden flag. For observing calls I prefer a plain string log over per-call hooks, because tests can compare lines directly. The log is off by default, guarded by a mutex, and capped at 1000 lines, dropping the oldest first. Taking the log empties it. The header now needs string and vector.

Some edge cases: a headers length of 0xFFFFFFFF means the headers are null-terminated. A null agent or URL logs as empty. A close on an invalid handle fails before anything is logged. Tests should check the lines in order for open, open-URL, and close of request and session, and that taking the log clears it. They should also check that nothing is recorded while the log is disabled, and that the module lookup returns null for other names and while the export is hidden.